The canvas drawing code repeats the same small rules in several places, and copies of a rule can drift apart. The check that decides whether a fill's coordinates keep to whole pixels is written out twice. The test for whether drawing may go straight into a 32-bit image is written out twice. The conversion of a colour into an opaque pixel value appears in several places. The rule for where a run of logical pixels ends in device pixels is written out by hand in both the rectangle outline and the axis-line writer. Each rule should be defined once and shared. Nothing drawn should change.

Right now `FillRectWithBrush` and `DirectRectangle` each define their own `Limit` of 1 << 28 and a lambda named `within`, with the bound written the same way. `BeginDirectLines` and `DirectRectangle` both spell out the same test: fast paths on, not recording, an image present and not null, and `IsDirectFormat`. `ResolvePenRgb` and `DirectRectangle` each convert a colour with `ColorToRGB` followed by `qRgb` of its components, and the pixel writer has a private `ToRgb` that does the same thing. The rectangle's four outline edges each compute their end as a max of the last pixel's device position plus the block size and the next pixel's device position. The writer's `AxisLine` computes an end of the same shape.

None of this is a bug today. The problem is that the run-end rule carries a subtle point: at ratios whose fraction is below one half, a block of round(ratio) pixels falls short of the next pixel's start, so the run has to be stretched to close the gap. If the lines and the rectangle outlines ever disagree on that, neighbouring strokes gain seams or overlaps. I want that rule written in one place, next to `DevicePosition`, together with a comment explaining why the max is there.

I plan to put `DeviceRunEnd(last, ratio)` and `ToRgb` in the shared header and define them in the pixel writer's file, where `ToRgb` already lives. That means moving `ToRgb` out of that file's anonymous namespace. The image-eligibility test becomes a private const member, `DirectImage()`, because it reads canvas state (`FRecording`, `FImpl`). The fill limit becomes a file-local function in this file's anonymous namespace, because only this file uses it. I considered making `DirectRectangle` call `BeginDirectLines`, but that would pull in pen-width and ratio conditions that only apply to lines, so I keep the shared check to the image itself.

The rectangle has a special case at ratio 1, where `device` returns its input unchanged. Inside `DirectRectangle` I keep a small `runEnd` lambda that returns last + 1 at ratio 1. That matches the old expressions: with w equal to one, the old max of device(r-1)+1 and device(r) is just r. At other ratios it calls `DeviceRunEnd`, whose block size is `TPixelWriter::BlockSize(ratio)`, the same as `w` here. So the four edges stay as they are. The top and right edges end at `runEnd` of r-1 and b-1, and the bottom and left edges at `runEnd` of r and b. System colours still resolve on every call, because `ResolvePenRgb` keeps its own `IsSystemColor` validity flag. The int64 arithmetic in the limit checks is unchanged, so x + width still cannot overflow.

One spot needs a closer look. `AxisLine` currently adds `FDeviceWidth` rather than the block size. Switching it to `DeviceRunEnd` only preserves behaviour if `FDeviceWidth` equals `BlockSize(FRatio)` wherever `AxisLine` runs. For one-pixel pens that is probably true, but I need to check how `FDeviceWidth` is set for wide pens before relying on it. I also need to check that no other file already defines a `ToRgb` that would now clash.

Tests should pin down pixel-for-pixel output from before and after. That means outlined and filled rectangles, and horizontal and vertical lines, at ratio 1 and at fractional ratios on both sides of one half, such as 1.25 and 1.5. The tests should confirm there are no gaps where edges meet. They should also cover fills whose coordinates sit just inside and just outside the ±2^28 limit, so both the whole-pixel path and the fallback path are still taken exactly where they were before.